Label layouts in a report definition can only describe printed sheets, so there is no way to declare a layout meant for a thermal label printer. The EST990 definition should be able to mark a layout as a ZPL label-printer layout at a given resolution, with one label per page. A malformed setting should be rejected with a clear message.

Today TReportLayout::FromJson goes through ReadLabelAndGrid, ReadText and ReadBarcode, and that is all. A "zpl" object in a layout is simply ignored, so nothing in the layout says it is meant for a thermal printer. I will add a reader that runs after the grid has been read, because it has to check LabelsPerPage. It only acts when the root has a "zpl" key, so ordinary sheets keep zplDpi at 0 and IsLabelPrinter stays false. Inside that object, "dpi" defaults to 203, and reader.Number enforces a minimum of 100. I also have to reject non-integers and anything above 1200, and a layout with more than one label per page.

Presence of the object is the marker, so an empty "zpl":{} is enough to get a 203-dpi label-printer layout. The tests need to pin down both failure messages: a two-column grid should hit "uma etiqueta por página", and 203.5 should hit "'dpi'". The real EST990 definition should load its two thermal layouts, at 100×50 and 100×75 mm, each with one label per page.